When a statistics query in the monitor's statistics window finishes and the chosen file cannot be written, the user may not be told clearly, and an earlier file with the same name may be damaged or lost. A failed save should show "写入文件失败。" followed by the file path. That message should appear only after the incoming device frame has been fully handled, not in the middle of handling it. The earlier file must stay exactly as it was. A failing disk or locked file should never destroy data the user already saved.

The statistics form collects samples while a query runs. When the frame that ends the query arrives through EntryData, it stops querying and writes the file the user picked in the save dialog. I need to check exactly how that write happens today. It probably opens the target path directly and truncates it. If that is so, a failure partway through leaves a torn or empty file in place of the earlier one. Other exports in the project (the manager IP file, the debugger sheet export, the device text export, the event logs) are getting the same treatment. They keep the old file on any failed step. The statistics window should behave the same way and go through the same replace-by-rename path, not use its own stream.

The message needs care. The write happens inside the handling of a device frame. Showing a modal prompt there would nest an event loop in the middle of protocol processing. So I want to defer the prompt until control returns to the event loop. The query must still end either way: Querying() must be false right after the final frame, even when the save fails. The message text should join "写入文件失败。" and the full path with a newline, so the user knows which file was not saved.

For the test, I'll reuse the existing rig. I seed the target with "earlier", answer the file dialog with that path, and start a query over one hour. I then inject a write fault with CFileFaults so it applies from the closing frames on, and check four things. The fault actually fired. No prompt exists right after EntryData returns. After Settle the last prompt matches exactly. The file still reads "earlier".